The program-folder, settings and year-input helpers sit in the UI layer, yet the command-line exporter and other non-window code rely on them. That ties the CLI to the UI. They should live in a non-UI session layer that window code and the CLI both reference.

The save code in this file works in namespace orsalimbra::ui. It refers to ProgramFiles without qualification, both in UnusedAsideName and in SaveDataFile. Its header currently includes "ui/program_folder.h". Once ProgramFiles moves into session/program_folder.h under its own namespace, the bare name stops resolving from inside ui. So both signatures, and the declaration in the header, need session::ProgramFiles.

I keep the qualification explicit rather than adding a using-declaration in ui. That way it stays visible that save code depends on the session layer. Other code in this move is already spelled with session:: qualifiers, so this matches it.

The bodies stay as they are. They still read files.folder, and I only rewrap SaveDataFile's longer signature.

Other code has to change too. Every include of ui/program_folder.h, ui/settings_store.h and the related headers has to be updated. The CLI, Form1's WindowServices, SelFoto, and ShowImageWindow all need the new qualifiers. The tests need the moved test-support header.

Behaviour does not change. The existing save tests should still pass unchanged apart from their includes and qualifiers.